In the plan-file reader, a local helper has the same name as `CsvFile::withWholeNote`, which it calls. That makes the code confusing to read and is easy to get wrong. The helper should get a name that says what it produces: a plan line's cells at full width. Behaviour must not change.

Today the anonymous-namespace helper `withWholeNote(TextList)` calls `CsvFile::withWholeNote(std::move(cells), kPlanColumnCount)` and then resizes the result to `kPlanColumnCount`. So it does two jobs: it keeps the note whole, and it pads a shorter line with empty cells. The unqualified call in `readPlanLines` only picks the local helper because of name lookup. Anyone reading `row = withWholeNote(...)` could easily think it is the CsvFile version and miss the resize. I'm renaming it to `planLineCells`, which describes the result, a plan line with exactly the plan's column count. I'm not folding the resize into the call site, because the helper and its comment already state the rule well.

This is a pure rename. The definition and its one call in `readPlanLines` change together. Any other uses in this file probably need a look, though none are likely since the helper is file-local. Existing tests on short lines and notes that contain separators should pass without change. One useful test would pin down that a short line is padded to `kPlanColumnCount` empty cells before `TimeColumn` is read.